On Windows, the program ignores Ctrl-C, Ctrl-Break and closing the console window. The interrupt callback never runs there, so it cannot shut down in an orderly way as it does on other platforms. Windows should react to these console events with the same interrupt handling.

Outside Windows, WatchInterrupts wires the interrupt callback to a QSocketNotifier and returns it, so the caller holds the watcher for as long as it is needed. The Windows branch of WatchInterrupts simply returns nullptr and drops the callback. That is why Windows has no way to run the interrupt path. Windows has no socket notifier for signals, so I want a small wrapper, kront::ConsoleInterrupts, declared in a new console_win32.h and included only under _WIN32. It takes the callback and stays owned by the returned unique_ptr, which keeps the same ownership pattern as the other branch.

The return type then differs between platforms. The caller probably holds the result with auto, but that needs a look. The console control handler runs on a separate thread, so the wrapper has to pass the callback to the Qt event loop rather than run it directly. It also has to handle console close, where Windows allows only a short time before the process ends. A test should check that each event triggers the callback exactly once and that destroying the wrapper unregisters the handler.